The function that creates a VIES evidence record is one long body. It runs the check, updates the client, reserves the file pair, builds the JSON payload, writes the PDF certificate, hashes it, writes the record and saves everything, with step numbers only in comments. That makes it hard to read, review or change one step without misreading another. Please restructure it so each step can be read on its own. Behaviour must not change: the same files and contents, the same error codes, the same cleanup on failure, and the same handling of a previous valid result when VIES is unreachable.

Today `create_vies_evidence` does everything inline. It asks VIES with no transaction open and floors the check time to whole seconds. It decides whether a still-standing valid result should survive an `unavailable` answer, copies the client as `before`, and writes the outcome and derived VAT defaults onto the client. After that it reserves a PDF/JSON pair under the evidence folder for the Riga local date. Inside a try block it builds the payload, renders the certificate, hashes it, writes the JSON, fills an evidence row, optionally restores the previous outcome, and saves client and row in one transaction. The catch-all removes both files and rethrows. The step numbers 1 to 13 already sit in comments, so the natural seams are there. The function is simply too long to hold in one's head.

I plan to lift each step into a helper in the anonymous namespace and keep the public function as a short sequence. The check returns a small struct: the floored time, the keep-last-valid flag and the client as it was before. The reservation returns another struct: identity, related document, local time, the two paths and their profile-relative references. Free functions taking these structs fit better than a class holding state, because each step reads a few fixed inputs and the data flow stays visible at the call site. Because the file pair now sits in a struct member instead of a structured binding, I assign it with `std::tie`, and that needs `<tuple>`.

The ordering is where a refactor like this can quietly change behaviour, so I keep it exactly. Reservation and its folder error stay outside the try, so a failure there leaves no files to clean up. The payload is built with an empty `pdf_sha256` and gets the digest only after the certificate is hashed. The `after_pdf_written` hook still runs between the digest and the JSON write. The evidence row is still built from the new outcome before `keep_vies_outcome` restores the old one, so an unreachable attempt is recorded as `unavailable` while the client keeps its valid result and check time. The DB step still zeroes `row.id` before throwing the DB error code.

A few small points. The PDF note was computed once and shared; now the payload and the certificate each call `vies_evidence_note` with the same status, which gives the same text. The `before` copy is taken when the check struct is initialised, which is still before any field is overwritten. The JSON text and digest can be moved into the row rather than copied. Every PDF-side failure, fonts included, still maps to `VAT_EVIDENCE_PDF_ERROR`, and a bad write or empty JSON file maps to the JSON error.

The evidence lookup now also takes the stored status, so an attempt in the same second with another status cannot stand in for the valid row. The calls in the check step pass `evidence_lookup_for(client.id)` into `is_current_vies_validation_valid` and `apply_client_vat_logic`, so those callees have to pass the client's stored status to the lookup. That needs a look on their side, not here.

Tests should pin the unchanged behaviour. An unreachable VIES after a valid check still keeps the reverse-charge defaults and answers `unavailable`, and the existing treatment test covers that. A failure after the PDF is written, forced through `after_pdf_written` or a DB error, must leave neither file behind and must raise the right error code. A successful run must produce a JSON file whose `pdf_sha256` matches the certificate and a row whose paths match the stored references.